Several source lines in the project run past the column limit the formatter is meant to enforce, including a pixel-block initializer in a downscaling test. They should be wrapped to fit so the code reads cleanly and a formatting check stays quiet, with no change in behaviour.

In the test that compares image `a` against the larger `b`, each pixel of `a` is checked against the 2×2 block of `b` at (2x, 2y). The `q[4]` initializer lists those four pixels, but its current break falls after the third entry. That leaves the first line long and splits the block arbitrarily. I will keep the same four entries in the same order and break after the second one. Then the first line holds the top pair, (2x, 2y) and (2x+1, 2y), and the second holds the bottom pair, both at 2y+1. This fits the width and also mirrors the block's layout, which beats a mechanical split. Because the order is unchanged, `std::find` and the `std::count` against `q[0]` behave exactly as before.

The same width problem appears elsewhere: long conditions, error-message streams and function signatures. Those get wrapped too, and in a couple of places a named local is clearer than a wrapped expression. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing.